Replay output is tied to CSV: every writer fetches a CSV row from a specific file and re-emits the run id and pid itself. We want event writers to produce table rows independently of the output format, so other sinks can consume the same rows and the per-row boilerplate disappears.

Right now KelQueryCall::write_row asks r.queryevents_csv for a row. It writes runid and pid from the replay header, then the query number, time text, query ids, type and the heap/record ranges. It then has the measurement context serialize into the same CsvRow and ends the row. The memory, heap and flow writers follow the same pattern, each with its own csv_file and its own repeated runid/pid prefix, and the process writer repeats the same prefix into a CsvRow it is handed. That ties the event model to the CSV layer, including objfun-joined columns and cached peak text.

I'll build a rows::CellRow holding only the event's own cells: number, time text as a string_view, qid, linked_qid, type, heap_row_start/end and records_start/end. Then I add the context through add_context and hand the row to r.sink under rows::TableId::queryevents. I'm leaving runid and pid out, on the assumption that the sink prefixes them. I need to check that the sink really does this, or the column layout shifts.

Context also changes shape. Owner and funnr become separate cells instead of joined text. A test should pin the exact cell count and order of a queryevents row, both with and without an arc table.